Link labels can be reached with Tab and activated from the keyboard, but nothing on screen shows which one has the focus. A keyboard user tabbing through the asana lists cannot tell where they are. A focused link should show a visible frame around its text that never overlaps the text and stays legible on any background.

LinkLabel already takes Tab focus and reacts to Enter, Return and Space in keyPressEvent. But it paints exactly as a plain QLabel does, so focus is invisible. I will override paintEvent: let QLabel paint first, then, only when the label hasFocus(), draw a dotted rectangle. I will not frame the whole widget rect, because a layout can stretch the label much wider than its text, and a frame across empty space would be misleading. Instead I compute the text's bounding rect inside contentsRect() from the font metrics, using the label's alignment and word-wrap setting, and draw just outside it. I clip that to the widget rect so nothing runs off the edge.

For the colour I use the palette's foreground role, which matches the text and so shows up on whatever background the label sits on. To keep the frame off the glyphs I give the label small contents margins (2, 1, 2, 1), which means each label takes slightly more room. The header comment should mention the frame. A test should check that links are reachable by Tab and that focus returns sensibly when a detail view opens and closes.